The Verify Database and Repair Database menu commands do nothing useful right now. With a database open they refuse, which is right. With no database open they simply return, so there is no way to check or fix a catalogue from the explorer. When the database is closed, each command should ask which database folder to work on. It should tell the user if that folder holds no Dirvanta database. Otherwise it should run the check or the repair in its progress window. Users need this to recover catalogues that were damaged by a crash or a bad copy.

Today VerifyClick and RepairClick only handle the refusal case. If m_data.DatabaseOpen is set, they call RefuseWhileOpen with "Verify" or "Repair". Otherwise they fall through and do nothing. Both actions are also connected directly, not through guarded() like the neighbouring Explore commands. Any exception thrown during a real run would therefore escape the slot. Now that they will do real work, I wire them through guarded(&TCatalogueForm::VerifyClick/RepairClick).

The two commands differ only in a flag and some wording, so I fold them into one RunTableUtilityCommand(bool repair). It keeps the early refusal while open, and I add the return that was missing. Then it asks UI().ChooseFolder for a folder, starting from m_data.DatabaseFolder, with a caption naming the task. Going through UI() rather than a raw dialog keeps it scriptable in tests. An empty result means the user cancelled, so I stop quietly. The folder is normalised to end in '/' because the existing code keeps folders in that form. The "Invalid Database Folder" message quotes the path with the trailing slash, so this matters. The actual work is handed to RunTableUtility(m_data, repair, folder, this) from the table-utility form header, which I include here. I expect it to check that the folder holds a database, show the dialog and run the pass. I keep all of that out of the catalogue form.

A test should close the open database and queue a folder with no database. It should expect the invalid-folder message, with the slash-terminated path in the text. Next it should queue the real folder and drive the modal dialog until its status reads "Complete". Then it checks the caption "Verifying Database", the success lines and the "&Verify Again" button. The same steps should cover repair. A separate check should confirm the refusal still happens while a database is open.